The title, save and ending modules each reach back into the whole `Game` object. They include the game header and carry handlers that drive menu phases, start or resume the story, open the gallery and shut the program down. Each feature therefore depends on everything, the dependency runs in a circle, and none of them can be built or exercised on its own.

These modules should work only on the narrow views they already have, such as `TitleScreen`. Game-wide decisions belong with the code that owns the game. What the player sees and hears must not change.

Today `show_title` runs `title_steps`. If that returns a problem, it shows a message box and throws `ShutdownRequest{true}`; otherwise it enters `MenuPhase::Title`. `on_title_press` does four things:
- logs the item name and plays `kEffectPress`;
- for the start item, leaves the title, enters `MenuPhase::Story` and plays the story fresh;
- for load, sets `Slot_Mode` to 2, opens the slot window and, only if `Slot_Mode` comes back as 3, leaves the title and plays the loaded story;
- opens the gallery, or returns `TitleAction::Quit` so the main window can ask first.

None of that is title drawing. It is orchestration, and it is why this file pulls in the game, gallery, save and interpreter headers. The save module's `on_prog_save`/`on_prog_load` and the ending's `run_ending` have the same problem.

Adding more narrow view structs for these handlers would only hide the coupling, because they really do touch menu, save, story and gallery state together. So I'll take them out and leave the title file with what works on `TitleScreen` alone. `title_steps` must then be callable from outside. I'll close the anonymous namespace right after `tick_count`, so `sleep_ms` and `tick_count` stay private, and declare `title_steps` in the header, which now needs `<string>`. `TitleAction` and the `Game` forward declaration go from the header. The ending likewise splits into a part that takes only a `Finale`, with the story-locking done by whoever owns `Game`.

The moved handlers have to keep their exact order and conditions. The press is logged only for indices 0 to 3, and the effect plays before the switch. `leave_title` runs before the story starts. The `Slot_Mode == 3` check happens after the modal returns, and quit still returns to the main window for confirmation. A test should check that the title module builds without the game header. It should also pin that `title_steps` returns an empty string on success and the player-facing text on failure, and that the relocated press handling gives the same phases and story calls for each item.